When a lookup combo's list is open, Alt+Down or Alt+Up does not close it, even though those are the keys that open it. Users who open the list with Alt+Down, move to a record and press Alt+Down or Alt+Up again expect the list to close as Return closes it. The record shown should be taken into the combo's text and lookup value. The surrounding dialog must stay open, and the next Alt+Down should open the list again. Standard combo boxes behave this way, and the mismatch is confusing for keyboard users.

In KeyDown, the branch that handles these keys checks whether the list is open. If it is closed, Alt opens it with DropDown. If it is open, every key, Alt or not, goes to the else path: LinkEdit(), then whatever follows when the combo is not ReadOnly. That path probably treats Alt+Up and Alt+Down as ordinary movement, so the list never closes on its opening keys. I'll add a case before that else. When Alt is held and the key is Up or Down on an open list, the list closes taking the record, exactly as Return and Tab do.

The closing sequence already appears twice in KeyDown. One copy is for a letter or digit that belongs to the window, the other for Return or Tab on an open list. Each calls AcceptGridRecord only when FMatch is set, then CloseUp(true). A third copy would invite drift, so I'll move that sequence into a private helper, FechaTomandoORegistro. All three places will call it, and the header gets a comment listing the keys that use it. The helper keeps the FMatch check, so with no matched record the list still closes with accept but takes nothing new. The letter and Tab paths keep their extra steps after the close.

The test should run Return, Alt+Down and Alt+Up through the same steps so the new keys are pinned to Return's behaviour. For each, set the lookup value to "SC", open with Alt+Down and move down to "SAO PAULO". Then press the key and check four things: the list is closed, the text and the lookup value "SP" are kept, exactly one accepting close is recorded, and the dialog is still visible. Repeating the loop also shows that Alt+Down reopens the list after each close but the last.